The SQLite and PostgreSQL extension tests each keep their own C++ table of odd-argument cases: NULL inputs, numbers and blobs passed where text is expected, wrong argument counts, and the result types of the duplicate-check functions. The two lists have already drifted apart, and adding a case means editing and rebuilding C++ for every database. I want one shared, plain-text set of SQL cases with their expected rows or an expected error, marked per database where behaviour differs. Each database's test should run every case that applies to it, so all backends are held to the same behaviour.

Today the SQLite fixture has a small `Eval` helper that prepares a statement, steps it once and returns the first column of the first row, or "<NULL>", or "<error>" when preparing or the first step fails. `NullsNumbersBlobsAndWrongCalls` and `DuplicateCheckOnOddArguments` feed it pairs of expression and expected string. The PostgreSQL test does the same kind of thing in its own `NullsAndOddArguments` and `DuplicateCheckOnNullsAndOddRecords`. Its cases overlap with SQLite's, but it also has backend-specific ones such as `VARIADIC`, `cardinality` and `pg_typeof`. Nothing ties the two lists together, which is how they came to differ.

The cause is structural: the cases live in code, once per driver. So I move them into one case file, read by a shared reader that takes the database name and returns only the cases for that backend. Each case carries its SQL, a kind (a query with expected rows, an expected error, or a statement that only has to succeed), its expected rows, and a location for failure messages. Each backend's test then only needs to run the SQL and turn its result into the same text form. Rows are tab-joined columns, and every value goes through the shared formatter so NULL is written the same way everywhere. I considered keeping `Eval` and only moving the data. But `Eval` sees just one value, so it cannot check multi-row results such as the table-valued `korvix_keys`. It also hides whether an error came from preparing or from stepping. So the new SQLite loop steps until it stops and collects every column of every row.

Error handling needs care. If preparing fails, the loop never runs, `rc` keeps the failure code, and the statement pointer stays null, which `sqlite3_finalize` accepts. If a step fails, the loop breaks with that code. A case therefore counts as successful exactly when `rc` ends as `SQLITE_DONE`, and I compare that with whether the case expects an error, printing `sqlite3_errmsg` for context. Only the first statement of the SQL is prepared, so each case must hold a single statement. A case whose SQL prepares to no statement at all probably ends up counted as an error, and that still needs checking. PostgreSQL accepts both tuples and command status as success. Its boolean columns come back as "t" or "f", so I map them to "1" and "0" so a shared comparison case reads the same on both backends.

Some removed expectations were computed in C++ with `NormalizeRecord` or `RecommendedKeys`, for example the keys of the Windows-1252 bytes for "Müller" or of the number 1234. In the file they have to be written out as literal values. I need to make sure they match what the library gives today and do not just copy old output blindly.

Alongside this, the bespoke odd-argument tests go away in both backends, and with them `Eval`, which has no remaining user. The one other place that used it, the library-comparison test, switches to the existing `Query` helper and expects `Rows{{expected}}`, which keeps its check unchanged.

The shared test has to pin down four things: NULL propagation for every function and each argument position; a NULL field read as empty; numbers and non-UTF-8 blobs read as Windows-1252 text; and wrong argument counts or a table function called without arguments raising an error rather than returning a value. It also has to catch the case where a query that should fail succeeds, or one that should succeed fails, on either backend.